Dates far beyond the year 5874898 break RDatum's day-number conversions. PretvoriGreVJul(day, month, year) returns a long, and from 5874898-06-04 on it silently returns a wrapped, meaningless day number. Converting a far 64-bit date value back to day/month/year also gives a wrong date. A day number that does not fit should be reported unmistakably instead of wrapping. Far 64-bit values should convert back to the right date, and the fixed-point test should cover both.

PretvoriGreVJul(dan, mesec, leto) simply static_casts the result of Jdn to long. Once the day number passes 2147483647, which is 5874898-06-03, the cast wraps. The 64-bit PretvoriJulVGre(__int64 vrednost, …) has the same narrowing: it divides the value by MS_NA_DAN, casts the quotient to long, and forwards it to the long overload. A date such as 292272312-07-11, which RDatum itself holds fine as a 64-bit value, therefore comes back as garbage. Widening the long-returning function's signature would break callers, so instead I keep it and return -1 whenever the 64-bit day number does not round-trip through long. That gives an unmistakable sentinel rather than a wrapped day. For the reverse direction, I move the field-splitting into a local helper, Polja, that takes a long long. The long overload stays a thin wrapper over it, and the 64-bit overload feeds it the quotient uncast.

The test needs to pin the boundary exactly. 5874898-06-03 must map to 2147483647 and still be returned as is, while 5874898-06-04 maps to 2147483648 and must give -1. I also add two far points, in years 100000000 and 292272312. The fixed-point table's day column becomes long long. Each point is converted back through the 64-bit overload, passing jdn * MS_NA_DAN and null time pointers, so the far dates are exercised on the way back as well.